When a tool cannot write one of its outputs, the message often gives no reason, and for tables not even the file. "-extr" and "-normalsveredg" print a bare "Error opening file!", and "-solana" prints "Error while writing the solution d" with nothing after it. A user who hits a missing folder, a permission error, a file-size limit or a folder in the way cannot tell which file failed or why. Every writing tool should name the file and the system's reason. An output that is a symbolic link should be written where the link leads, with the link kept, and a broken link should be refused before any work. The tests must cover all of this.

In this test file, `ToolOutputs::check` sets up fixtures and links, snapshots the folder with `contents`, runs lumoq4 through `runLumoq4`, and compares the folder afterwards. `contents` labels every entry as either a regular file's text or "/", and it takes paths with `fs::relative`. That loses information for symbolic links. A link to a file reads as that file's content, and a dangling link becomes "/". `fs::relative` also canonicalises, so a link could resolve to a different key. The snapshot has to record a link as "-> <target>" and use `lexically_relative`, so a run that replaced the link with a plain file is visible in the comparison.

The expected messages in the existing rows change with the tools. "-extr" and "-normalsveredg", given a folder where their edge or normals mesh goes, now print "Error opening file! edges.mesh: not a regular file" or the same for normals.mesh. Other files change the same way: the hostile-input test expects "closed/cut_0.dat: Permission denied", and the solana mode test expects "test.sol: not a regular file". I update the rows here to match, so the text is pinned in every place a user can meet it.

The link rows pin down the new rule. A link to a file that does not exist yet (out.meshb leading to real.meshb) is written through, leaving the link and a new real.meshb. A table that links into another folder lands in tables/sol_0.dat. A link to itself fails with "Too many levels of symbolic links" for cube.merge.solb. A link into a missing folder fails with "No such file or directory" for edges.mesh. Both failures print " ERROR: the output … could not be written:" and leave the folder as it was. The rows alone do not show that these refusals come before any work; the before/after check only shows that no partial write is left behind. Two more rows cover a plain missing folder for "-transform" and "-plotline" and check the system reason in each tool's own message format.

The hardest case is a write that fails midway. I want every writing tool covered, not a sample. A file-size limit is the simplest trigger that needs no privilege. I give `ToolOutputRow` a `shell` prefix ("ulimit -f 0 && "), pass it through to `runLumoq4`, and list each tool with its default output name. The runner has to accept that fourth argument, so that still needs a look. Helpers build the three message shapes: mesh write failures name "Vertices", solution failures name "SolAtVertices", and tables use "Error opening file!".

The reason text has to match what the program prints, so I take it from `strerror(EFBIG)` rather than writing it out by hand. That means including <cstring> and <cerrno>. The expected text also assumes the limit turns the first write into EFBIG rather than killing the child with SIGXFSZ. Presumably the program ignores that signal, so I should confirm it.

Each row in the new test expects exit code 1, lists no new files, and relies on the before/after comparison to show that nothing was left half-written. "-solana" keeps its own message format, with the trailing space before the newline.